When a large file is put from a local ORIGINAL into an FTP COPY, the sync monitor today follows the transfer by issuing its own listings of the site, which adds traffic and expects the file to appear under its final name while it is still being sent. Progress should instead come from the client's own byte count, with the file growing under a temporary name on the site, so a part-sent file never looks complete. The test should expect exactly that.

At present the test in FtpSync, ALocalOriginalIsSynchronisedIntoAnFtpCopy, checks that the large file was watched and that the first run's output contains the monitor's own `ACTION - dir "big.bin"` listing. That listing exists because the monitor polls the site to see how far the put has got. Once the put writes to a temporary name and the monitor reads the client's own count, that polling goes away. I keep `EXPECT_TRUE(watched)`, so the monitor must still report progress, and I flip the listing check to `EXPECT_FALSE`, so a leftover poll makes the test fail. I also update the header comment and the inline comment so they describe watching the file while it is sent rather than through listings.

This ties in with the client tests. AStopEndsARunningClient can no longer look for `big.bin` by its final name, because a partial download now probably lives under another name. It checks that the local folder is empty instead, both when deciding to stop and after the abort. The `Stamp` helper's older-date form also gains a time. The mtime and prune checks in this test stay as they are.